The word that fills an unused data slot in a request ("FFFFFFFF") and the status byte that marks an accepted answer ("AA") are each defined separately in several files: the BIC settings page, the records page, parameter coding, the thermal module window, the charging module and calibration. The copies even disagree on type. The decimal tolerance and the "no value" placeholder are also local to one file each. These are protocol facts, so they should be defined once and shared. Then a change to the protocol cannot leave one screen behind, and readers can find the meaning in one place.

Right now the BIC settings file defines its own kUnused as a QByteArrayView holding "FFFFFFFF" and its own kAccepted as a QLatin1StringView holding "AA". Other files repeat the same pair with different types. The parameter coding file uses QLatin1StringView for kUnused, and calibration holds it as a const QString. The BIC settings file uses kUnused as the filler word when it reads the address, saves the address, reads a register and reads a mask. It compares kAccepted against the first two characters of word1 for an address-written reply, and against characters 6–7 of word1 for a register answer.

The problem is duplication, not behaviour. Every screen restates one or both of two constants that the device protocol defines, and the type differences mean the same word is spelled three ways. I want one header, core/bmc_words.h, that owns these shared words. It holds kUnusedWord and kAcceptedStatus, plus kDecimalTolerance and kNoValueText, which moves them out of the parameter coding and thermal files. Each user includes that header and drops its local copies. I could instead add the constants to codecs.h, since every one of these files already includes it. But codecs is about turning values into text and back, while these are fixed protocol words. A small, separately named header keeps that line clear.

The type of kUnusedWord needs care. Callers pass it to send in BIC settings, to gateway().sendCanFrame in records, and into FrameWords in parameter coding and calibration. Some of those sites took a QByteArrayView and others a QString before. So the shared constant has to convert cleanly to every parameter type involved, or those signatures need a look. I'll check that each call still resolves to the same overload and builds the same bytes. kAcceptedStatus has to compare against both QLatin1StringView slices of word1 and the result of byteText, so a QLatin1StringView fits. The local constants that really belong to BIC settings stay where they are: kAddressAnswer, kAddressWritten, kRegisterAnswer and kUnaddressed.

There are a few edge cases. Names inside an anonymous namespace could clash or shadow the new ones, so every local definition must go in the same change, including the decimal tolerance in parameter coding. The tolerance is used in inDecimalRange for both the exclusive and the inclusive low bound and for the high bound. I rename its uses but leave the comparisons untouched. The thermal window's placeholder "*" keeps its text under the new name.

Tests should pin down that nothing on the wire changes. A BIC address read should still send "09A02000" with two "FFFFFFFF" words. An address save of a value should send hex2(value) followed by "FFFFFF", then "FFFFFFFF". A register answer whose status is anything other than "AA" should still be ignored. For parameter coding, readWords and saveWords should produce the same words as before, acknowledged should still match "AA" at offset 0 or 2 depending on the selector, and values at the exact range bounds, except an exclusive low bound, should still pass inDecimalRange.